Every step that calls a customs or overtime web service wraps the call in its own try/catch. Each copy prints its own red console lines and decides on its own what happens next. The copies are almost the same but have started to drift: one requery path prints a single combined line while the others print two. Some paths probably also swallow failures that ought to stop the whole run, such as a database refusing work. I want one consistent way of guarding a service call, with "send" and "query" failures reported uniformly, so these paths stop diverging.

In this file, `IslemSorgula_ve_GUIDGetir` and `StatusPhase` each wrap a `GumrukQuery` call in try/catch on `std::exception`. On a failure they print "Servis çağrılamadı." and then "HATA: " plus `errorText(e)`, both in KIRMIZI, and bail out. The first returns an empty QString. `StatusPhase` closes `mesaj` before it returns. The overtime send steps do the same thing with "Mesaj gönderilemedi", and the requery path has its own single-line variant. The catch is broad enough that it probably also eats exceptions that should end the run.

I plan to put a `guardedCall(console, kind, lambda)` in a new transfer/GuardedCall.h. It returns true when the call went through, and the kind (Query, Send, Requery) picks the wording. The lambda captures by reference and assigns `r` from inside, so each caller keeps its control flow exactly. The empty-QString return stays, and so does the `mesaj.close()` before the return in `StatusPhase`. The `#include "platform/Errors.h"` is still needed here; `errorText` may no longer be used in this file, so that needs a look. I prefer a bool return over letting the exception propagate to the callers, because every caller here simply reports the failure and moves on.

Other places need the same treatment. The overtime `gonderimAdimi`, `basvuruAdimi`, `iptalAdimi` and `sonucAdimi` steps have to be converted. `basvuruAdimi` keeps its "may have reached the ministry" handling through a `called` flag. In `requery`, the inner per-GUID loop needs a rule: `endsRun` failures rethrow, and any other failure moves on to the next GUID. Tests should check three things. A Query failure prints the same two red lines as before. `StatusPhase` still closes the message on failure. And an exception that ends the run is not swallowed and does escape `guardedCall`, which depends on how `guardedCall` is written and has to be checked there.